The window-manager test harness treats a window manager as ready as soon as its process has started. With openbox, the test window is sometimes mapped before openbox manages the screen, and then it never gets exposed, so the test fails intermittently. The harness should wait until openbox is actually managing the screen before tests create windows, and should fail cleanly if openbox never gets there.

Right now the start routine launches the window manager with only `--sm-disable` and returns whatever `waitForStarted(5000)` reports. That only tells me the process exists, not that it has claimed the screen. With openbox, a window mapped in that gap was seen never to be exposed, so the test waits on an expose that never comes. A fixed sleep would be either too slow or still racy. Openbox runs its `--startup` command once it manages the screen, so I can have it touch a file and poll for that file. I'll keep the file in a `QTemporaryDir` member so each run is isolated and cleaned up. The readiness wait applies only when the name is "openbox", because other window managers may not accept `--startup` or the same meaning.

The loop polls `QFileInfo::exists` every 20 ms. It returns false if 30 seconds pass or the process has already stopped, so a crash fails fast instead of hanging. I still need to check that the temporary directory is valid and that the path quoting inside `touch '…'` works for the temp paths in use. A test should show that a window mapped right after startup under openbox gets exposed reliably.